When a voiced passage starts in real-time correction, the first grain fades in over the dry signal, but it is cut at the loudest sample near its source position while its output mark stays where the schedule put it. Its waveform is therefore out of phase with the dry signal underneath and beats against it audibly. The grains after it then follow that poorly placed start. The first grain of each voiced passage should line up with the dry signal it fades in over, so onsets sound clean. Unvoiced frames, grains that follow a previous one, and studio placement should behave as before.

Today `scheduleGrainsFromNewestFrame` computes a causal source position for `nextMark`, takes the rise length as the smaller of the period and the distance from `sampleCounter` to the output centre, and calls `placeGrain`. Inside `chooseEpoch`, a grain that does not follow a recent one, meaning it has no `prevEpoch` within three periods or epoch tracking is off, is cut at `EpochSearch::findLargestSample` around the rounded source position. The mark itself never moves. So the opening grain's strongest peak lands at an arbitrary phase against the dry signal it crossfades with. That causes the beating. The later grains then match against that epoch, so the onset's bad phase carries forward.

My fix chooses the opening epoch and the mark together. I search for the largest sample near `nextMark` minus a whole number of periods, then move `nextMark` to that sample plus the same number of periods. The grain is then cut at a peak, and it is placed where that peak recurs in the dry signal. For the number of periods I take the fewest that let both the search span and the grain be fully in the ring: max(0, ceil((2.55·period + 3 − outputDelay) / period)). I could instead keep the mark fixed and search only near the causal source position. But that peak has no known relation to the mark's phase, and that is the whole problem. Shifting the mark by up to a fraction of a period at an onset is harmless, because nothing before it needs to line up.

`chooseEpoch` and `placeGrain` gain an optional starting epoch, with a default of none in the declaration, so the studio overload is unaffected. When the grain does not follow a previous one and epoch tracking is on, a supplied starting epoch is used in place of the largest-sample search. Both places need the same "follows" test: the scheduler, to decide whether to pre-place the grain, and `chooseEpoch`. So I move that test into an inline `followsPreviousGrain` helper beside `chooseEpoch`, which keeps the two from drifting apart. Because the mark can move, the rise length has to be recomputed from the moved `nextMark` plus `outputDelay`, not from the earlier output centre. The following `nextMark` step then continues from the moved mark. The early-return check still uses the unmoved centre. Whether a mark that moves earlier can leave too short a rise, or one at or past `sampleCounter`, still needs a look.

Edge cases: unvoiced frames skip this path. Epoch tracking off skips it too. The `referenceGrainMode` branch only changes for a non-following grain, and only when a starting epoch is given. If `outputDelay` already covers the search, `periodsBack` is zero and the peak is sought near the mark itself.

A test should feed a steady voiced tone after silence and check four things. The first grain's epoch and mark differ by a whole number of periods. Its output stays in phase with the dry signal, so there is no beat in the crossfade. The rise length is positive and at most the period. The following grains then track it. With epoch tracking off, or with unvoiced input, grain placement should be unchanged.